In the TreeRows test FooterIndicatorAndTheirHits, the row place for the closing site is looked up on a geometry object that may not outlive the statement, so later checks could read a dangling pointer. The test should keep the geometry alive while it checks footer count and colours.

Right now the test calls tree.Geometry().RowOf(tank2) and stores the returned TTreeListRowPlace pointer in closing. It then dereferences closing for the Footers count and for PreviewBottom in the colour check. If Geometry() hands back a TTreeListGeometry by value, which is probably the case or about to be, the temporary is destroyed at the end of that statement. The pointer from RowOf then most likely refers into storage that is already gone. The assertions might still pass by luck, or they might read garbage or crash.

The simplest fix is to copy the geometry into a named const local, now, and call RowOf on it, so the row place lives as long as the test needs it. I prefer this to changing what RowOf returns, because the other checks stay exactly as they are. Other tests that chain Geometry().RowOf(...) and keep the pointer probably have the same problem and need a look.